Player names that display as nothing are accepted today. Examples are a lone zero-width space, Hangul fillers, the blank Braille pattern, direction marks or a bare combining mark. Such names show up as blank entries in the ranking. A name should be refused when no character in it shows. The same characters should still be allowed next to visible text.

ResultVerifier::readName trims the name and normalizes it to form C. It rejects names that are empty, too long, not UTF-8 or holding control characters. A name made only of zero-width or filler characters passes every one of those checks, because it is neither empty nor made of controls. I plan to decode the name to UCS-4 and refuse it with "name has no visible character" when none of its code points counts as visible. A code point is not visible if it is a space, or falls in the format, control, unassigned or combining-mark categories. A short explicit list covers the Hangul fillers and U+2800. Those have ordinary categories but print as nothing, so a category test alone would miss them. I check the whole name rather than stripping these characters, because joiners and marks are legitimate next to letters.

The storedName data should pin down both sides. Each invisible kind, doubled, must be refused, including one outside the BMP (the tag space). The same character after an "x" must be kept unchanged. The header comment on readName needs the new reason added too.